The terminal appearance sheet's theme preset chips respond only to a mouse click. Screen readers and other assistive tools that flip a chip through its toggle action leave the chosen preset unapplied. A chip checked that way should apply its preset just as a tap does.

Each chip in TerminalAppearanceBody is wired to QPushButton::clicked, which calls choosePreset(id). An assistive tool's toggle action changes the checked state without a click, so clicked never fires and nothing is applied. I'll listen to toggled instead, matching the switches I'm converting elsewhere. The catch is that redraw() itself sets chips checked or unchecked to mirror the settings. With toggled, that would feed back into choosePreset, and an unchecked chip would also fire. So I'll add an m_redrawing flag, set with a QScopedValueRollback for the span of redraw(), and have the lambda skip choosePreset while it is true. I'm not using a QSignalBlocker here because there is no shared group to block, only many chips.

Tapping the already selected chip unchecks it, and that still fires toggled. choosePreset should then reapply the preset and redraw, which puts the check back. The tests should run both by click and by accessible toggle. They should cover that choosing a chip applies the preset and clears custom colors, and that choosing the selected chip applies it again and keeps it selected.